The viewer sets up the orbit camera at start-up, framing the scene and taking over the mouse, even though most runs never choose that view (key 6). The orbit camera should be set up only the first time it is chosen. Runs that never use it, including scripted and benchmark runs, should not be touched by its mouse handling or framing work.

Right now start_viewer calls orbit_frame_scene and orbit_input_start right after creating the pass, whatever view ends up in use. orbit_input_start probably changes how the mouse is read, perhaps by capturing it. That can disturb runs that only use the fixed cameras and are driven by synthetic input. Framing also costs a pass over the scene bounds for nothing. So at start I only zero viewer->orbit and viewer->orbit_input and clear a new orbit_ready flag. In draw_view, when orbiting is set and orbit_ready is not, I frame the scene, start the input, and set the flag, before orbit_read_input runs. I prefer doing it in draw_view rather than in choose_view. That way it runs the same way whether orbiting is set by a key press or some other path.

Edge cases: the orbit is framed once, on first choice, and is not reframed when the user leaves and comes back, which keeps their adjusted view. The zeroed structs are never read before that first setup, because every orbit read sits behind the orbiting check that runs the setup first. Whether the mouse state needs undoing on shutdown still needs a look. A test should pin down two things: a run that never presses 6 leaves the mouse alone, and pressing 6 still shows the whole scene framed.